The watchdog class exposes its helper for reading a child's CPU time as part of its public interface. That helper is an internal detail of how stalls are detected. It should be hidden so that outside code cannot come to depend on it, and the class's public surface stays limited to what callers actually need.

The class that watches a child process declares `cpuSeconds(pid_t)` as a public static member. It sits next to `kSilentCpuSeconds`, the allowance of CPU a child may burn silently. The helper reads the child's CPU time across all threads and returns -1 when that cannot be read. It only makes sense as an input to the private stall logic, `silentStep` and `stalled`. Keeping it public invites other code to poll a child's CPU on its own, and the -1 case then has to be handled correctly in every such place.

I'll move the declaration into the private section beside `stalled`, keeping its comment and signature unchanged. The constant stays public, since callers may reasonably want to know the allowance. Any outside caller of `cpuSeconds` probably needs a look: it either has to go through the class or drop the call, so I should search the project for uses before building. Behaviour doesn't change, so the existing stall tests should keep passing. A test that calls the helper directly would need rewriting to test it through `stalled` instead.